The `add` and `rm` commands check which files an archive holds by opening a second, separate read handle next to the editor. They should use the editor's own view of the archive instead. That way the existence check and the edit are guaranteed to see the same contents.

Right now `AddCommand` opens a `DatEditor` first, then opens a `DatDatabase` on the same archive only to ask `exists(id)` before refusing a non-replace add. A comment there claims that, since the editor holds the lock, a reader sees what it edits. That is an assumption about two independent opens rather than something the code enforces, and it costs an extra open and an extra error path. `RmCommand` does the same thing to feed `selection_.match(db->files())`. I'll ask the editor directly: `editor->contains(id)` in add and `editor->files()` in rm. That also lets me drop the `dat_database.h` include here.

`editor->files()` probably doesn't return a `FileTable`. So `IdSelection::match` gains an overload taking a vector of `DatFileEntry` by value, which it moves in and sorts by id. The `FileTable` form stays as a thin wrapper over it. The new overload is documented as accepting entries in any order, with each id once; the sort makes order irrelevant.

Tests should pin three things:
- Without `--replace`, `add` still reports "already holds file" for an existing id.
- With `--replace`, `add` proceeds.
- `rm` selects the same ids whatever order the editor's file list comes in.